Today the jukebox forgets where it was. Whenever it ends (at logout, for example), loses power, or has a disc taken out and put back, it starts again at album 1, track 1. Someone halfway through a long album has to find their place by hand. The wanted behaviour is that the same disc plays on from where it was left: the same album or single, the same track, the same point in the track, and the same in-order or random mode. A different disc must not pick up that place just because its album names match. A "Start from the beginning" command should forget the place and play album 1 in order.

Right now `idleActions` runs once the disc is ready. It always sets `kAlbumTrackDue` with album 1, shows the tracks and calls `startPlayable`. `finishStart` starts the sound at offset 0. `stop` and `loseDisc` only clear the counters and planned starts. Nothing records the album, the track or the position anywhere, so every start begins at the top. That is the whole cause: no place is written, and nothing is read back.

The first need is a disc identity. Album names alone are not enough, because two discs can share a catalogue text. So in `readIni` I take the file names in the disc root before the pattern narrows to MP3s. I key the disc on the catalogue bytes together with those names, through the places store's `discKey`, and keep the result in `discKey_`.

The place itself records the album number, the track number (at least 1), the play mode, whether it is a single, the file name and the clock position. I write it:
- when the program stops,
- when the disc is lost, before the counters reset,
- from `tick` whenever the timer is not yet valid or at least 3500 ms have passed.

The timed write limits what a power cut can lose. Writing on every tick would be needless disc traffic. I only write when a file is playing and the state is one of the album or single playing/due states, so a scan or an empty screen never overwrites a good place. Singles are recognised as states at or after `kSinglesChosen`. That depends on the enum order, which I should double-check.

To resume, I reuse the normal start path rather than writing a second one. For an album I set `kAlbumTrackDue` and the album number. For singles I select Misc Singles and the MP3 filter. Then I set the track counter to the kept track minus one, because `startPlayable` moves it on by one.

The position is applied in `finishStart` through a one-shot `takeResumeOffset`. It returns the kept milliseconds only if the file being started has the same name as the one left. That way a disc whose contents have shifted starts the track from zero instead of seeking into the wrong song. In random mode the counters stand, but the pick is random again. That is acceptable, and the random picture has to show, so I set `randomPlayShown` too.

There are several edge cases:
- A kept album number beyond this disc's album list falls back to album 1.
- An empty singles list does the same, after clearing the pending offset.
- `loseDisc` clears any pending resume.
- A rescan the listener asks for turns off resuming for the next disc, because they are asking for a fresh start. The flag turns back on after one idle start.
- Without a places store set, which is the default, behaviour is the old album-1 start.

"Start from the beginning" forgets the key's place, resets to in-order and chooses the first album. The header gains the setter, the command, the private helpers and the members. The storage class lives in its own unit, and the program's main code has to create the store and hand it in. That still needs wiring and a look.

Logic tests should cover several cases:
- Album 2 track 3 at 40 s resumes with that file and exactly one seek to 40000.
- A single at 5 s resumes there.
- Random mode comes back random on album 2 or later.
- A same-named disc starts at its own album 1 with no seek.
- After starting from the beginning, the next start is album 1 in order.

A program-level test should end the process with SIGTERM mid-track. Then it should check from the captured audio that the first sound of the next run matches that point of the track.